The HD service code mixes naming styles. Frame helpers are called HD_RS485FormatSend and HD_RS485FormatReceive, and the host's report method is ServiceReport, while newer code uses camelCase or plain CamelCase. The names should follow one consistent convention so the code reads uniformly and is easier to maintain. Behaviour must not change.

The manual-command path in HDManualCommand picks a request by item. Item 0 erases the given app, item 1 erases with 0xFF, and anything else selects the app. It sends the request through HD_RS485FormatSend and returns early if the send fails. If HD_RS485FormatReceive yields any reply, it reports green, otherwise red, through host.ServiceReport. The problem is only the naming. Underscored, protocol-flavoured names and a capitalised method sit beside code like HDFrameBuild and HDFrameParse. I am renaming the frame helpers to HDFrameSend and HDReplyRead and the host method to serviceReport, and keeping the call structure and the messages exactly as they are.

This is a project-wide rename, not a wrapper or alias. Keeping the old names as forwarding functions would leave two spellings in use. Every call site and declaration has to move together: the store-info pass, the read machine's tick helper, the CRC function and the header. The ServiceHost declaration and any other callers still need a look. No test should see a difference. The existing send/receive and report tests only need to compile and pass unchanged.